Several test files each build their own small PNG for clipboard round trips, and the copies have drifted apart. The xclip test makes a semi-transparent 16×9 image, and another test makes an opaque 4×4 red one. A new peer mirror test also needs a PNG. I want every test to draw on one shared sample image that has some transparency, so images are exercised the same way everywhere and a new test does not add a fourth copy.

Right now the xclip round-trip test has its own local samplePng in its anonymous namespace. It fills a 16×9 ARGB32 image with one translucent colour and writes it through QImageWriter. It uses that helper in two places: once to offer an image/png through xclip and check that the snapshot reads it back as kind "image", and once to set it on QtPasteboard and check that xclip returns the same bytes. Another test inlines an opaque 4×4 red RGB32 image instead. The shared test support module already holds small helpers such as configHome, dataHome and spin, so a samplePng belongs there, declared in the TestEnvironment header and returning a QByteArray.

The shared version keeps the 16×9 ARGB32 shape and the partial alpha, and it sets one pixel to a different colour so the image is not a single flat fill. The xclip tests only compare bytes with themselves, so a change of content does not matter to them. Once the local helper goes, the xclip file calls test::samplePng and includes the support header. I should probably also drop its QBuffer and QImageWriter includes if nothing else in the file uses them, which still needs a look. In the other test, the inline image code and its QBuffer and QImage includes go, and the new peer test calls the same helper.